The Python bindings module still leaves IRenderNode, PBRNode and GlassNode unexposed; they sit only in placeholder comments. Python scripts cannot create or use these render nodes. Expose them so the render-node and material-node types can be used from Python like the blocks and properties already bound.

Right now registerModule in pyvkm calls a series of bind functions: blocks, Connector, the PropertyFloat variants. The types not yet wrapped are listed in comments as a to-do. IRenderNode heads the first comment group, and PBRNode and GlassNode head the last. I need to call bindIRenderNode, bindPBRNode and bindGlassNode and trim each comment so it lists only what is still unbound.

Order matters for pybind11. A base class has to be registered before anything that names it as a base. So bindIRenderNode goes where the IRenderNode comment is now, before bindConnector and the property bindings, and the PBR and Glass nodes come last. They probably depend on IRenderNode and the property types, so that order should hold. The bind functions themselves need declarations and definitions in other files, and the build list probably needs the new sources. A test should import the module and check that PBRNode and GlassNode exist, that they are subclasses of IRenderNode if that is their C++ hierarchy, and that importing raises no "unregistered base" error.